The crash test that kills a mode's record deletion part-way through currently only covers the reset call itself. The old copies of the records are now removed in the background after the reset returns, and that removal can also be cut short by a kill. The test should also cover being killed during that cleanup, and still require that either every game remains or none do.

Today ResetLeavesEveryGameOrNone times a single resetRecordSet(folder) call to pick its kill window. In the forked child it writes the start marker and then calls resetRecordSet. Other code probably moves the old copies aside and hands their removal to RecordSweeper. If so, the child can be killed after resetRecordSet returns but while the sweeper is still deleting, and that stretch is never timed or exercised. A kill falling there would not be counted, and a half-finished sweep that leaves a partial game set would slip past the test.

I'll wrap the reset and RecordSweeper::instance().waitidle() in one lambda, deleteRecords. I'll use it both for the timing run that sets `reset` and inside the child, which captures it by reference. That way the measured duration spans the background removal, and kills spread across it. I'd rather do this than add a second timing or a separate kill phase, because one measured unit keeps the existing kill-and-check loop unchanged. The assertion still wants every game or none, and the round loop still runs until at least one kill lands after the commit. I'll also update the comment above the test so it says the removal of the old copies is included.